The emboss filter is slow on large images. It visits every pixel one at a time on a single thread. Other filters, such as rotation and the HSL adjustment, now spread rows across threads and do several pixels at once. Emboss should do the same where the machine supports wide vector instructions. The output must stay exactly as it is now: each pixel's relief against its lower-right neighbour, mid-grey in the last column and the last row. It must also keep working for degenerate sizes like 1 x N and N x 1.

Today Emboss walks rows 0 to height-2. For each row it computes EmbossPixel(row[j], below[j+1]) for columns 0 to width-2 and sets the last column to kMidGrey. After the loop it fills the whole last row with kMidGrey. Every row is independent: a row reads only itself and the row below from the source, and writes only its own destination row. That makes it a natural fit for ParallelRows, the same helper rotation now uses. The cost per row is proportional to width, so I pass width as the size hint.

The last row no longer fits a separate post-loop fill, because a band of rows can end anywhere. So inside the band loop I special-case i == height-1 and fill it with kMidGrey. That also covers height 1, where there is no row below to read. For the row body I factor out an EmbossRow helper. When AVX2 is available (decided once with simd::UseAvx2 outside the threads) and there are at least four columns to compute, it widens four pixels to 16-bit lanes. It computes here - diagonal + 128, clamps the top at 255, flips negatives, keeps the alpha from `here`, and narrows back. This has to match Relief bit for bit; I should probably confirm it against Relief's exact definition rather than assume.

Otherwise, or when width-1 is below four, it falls back to the scalar EmbossPixel loop. ForEachBlockBetween<4> presumably handles the tail that is not a multiple of four, and that needs checking. With width 1 the column loop is empty, so only the grey last column is written. A test should compare the vector and scalar paths on random images of many widths around multiples of four, and include 1 x N, N x 1 and 1 x 1. The fuzz harness that walks small images through the dispatcher should also exercise this path.